When the program ends, every thread is asked to stop. That includes a dungeon floor's worker and the action manager's loader. The floor may still need to set up, or play on to the player's turn, and it needs those threads for that. They should keep running until their owner stops them.

Today OxThread::start registers the thread with OxThreadManager through startRegistered(this) and nothing else. So the program-wide stop (requestStopAll and stopAllThread) reaches every thread the same way. A floor's worker is suspended and started in CDungeon::initialize. At shutdown it gets the same stop request as everything else, even though the floor may still have to be set up before it suspends. CActionManager's loader has the same problem: the floor plays on to the player's turn at shutdown, and its actions still have to load. I want the thread to say, before it starts, that only its owner ends it. I'll keep this as a plain bool member that the header setter sets, so suspend stays as it is. start then passes the manager a StopBy kind, kOwnerOnly or kAnyone, and the manager does the exclusion. The manager's handling of StopBy still needs a look.

The edge case is that stopAllThread must still wait for such a thread. The owner is still running when the stop is requested, and it ends the thread later. A test should start an owned thread and an owner thread, then call requestStopAll. It should check that the owned thread keeps making passes and is still running when the owner calls stop, that stop returns 0, and that stopAllThread returns true. Afterwards the owned thread is not running and one record remains. The existing shutdown-limit test now also expects isShutdownOverdue, and a later stop gives up at once rather than getting a fresh limit.